A run refuses to write to a path whose device and inode match a file it has read. That check also catches device files, so writing output to /dev/null (or another device the run also reads from) is rejected. Only regular files should count, since writing to a device destroys nothing.

Right now MM_readAs stats the target path and walks ctx->readFiles->files, comparing st_dev and st_ino. A match returns the name the file was read under. MM_sameFile reports true whenever both names stat successfully and share device and inode. Neither function looks at the file type. So if a run reads from /dev/null, for example, and then writes to /dev/null, the write is treated as overwriting an input. The same happens with two names for one character device. The protection exists to keep sources, includes, MIDI imports and the start-up script from being clobbered, and a device holds none of those.

I plan to require S_ISREG on the stat result of the target in both functions. In MM_sameFile, checking only sa is enough, because equal dev and inode means both names point at the same object. Filtering in MM_notePathRead instead would also work, but checking the write target keeps the test at the point of use. The header comments need to say "regular file". Tests should cover writing to /dev/null after reading it, which should now be allowed, and a real source file aliased through a symlink, which should still be refused.